When a download brings back runs with short, repeated or out-of-order records, the warning names each run as "Run N (start time)". That is its place in the downloaded chain and the instrument's clock, which is not how the run list names it. The page should be able to name each faulty run the way its list does. The count should also stop treating a repeated record as one that arrived in place of a lost one.

Right now the downloadShortfall signal carries one finished QString. RecordTally::chainText builds it by walking the chain and writing "Run %1 (%2): %3." from run->position() and a QLocale short date. The core picks the wording, so the page cannot label the run the way its own list does. A "KESTRUM 2", for example, numbers its runs, and the dialog should read "1 — 29 of 30 records arrived." I'll change the signal to carry a QVariantList instead, with one map per faulty run holding "entry" and "tally". "entry" is the index that createExperiment was given for that run, and "tally" is the tally text. The page then does the naming.

To get that index I'll add a static helper, shortfallOf. It walks the downloaded chain alongside the parsed QJsonArray of indexes, stops at whichever runs out first, and keeps only tallies that are not whole. That means including QJsonArray in this header.

chainText goes away, and so does RecordTally's QLocale include. The signal-signature check in the tests needs the new type. Tests should pin the exact map, for example entry 1 with its tally, and cover mixed faults across two blocks.

For the tally itself, arrived should become logs minus repeats. The text then reads "10 of 10 records arrived, 1 repeated" instead of "11 records arrived for the 10 asked for".